Script paths typed on the command line are UTF-8 and must become GBK inside the system. Today a letter GBK cannot hold, such as the "ï" in "naïve", silently turns into "?" and names a different file, or none. Drive-form paths like "Z:/tmp/脚本.yub" are passed through unconverted. Such paths should yield no path at all, and drive-form paths should become GBK like the others.

Right now systemScriptPath handles three forms differently. A backslash path goes through platform::convertLossy to GBK before objmodel::resolvePagePath, so unmappable letters become "?". A drive-form path ("c:" and so on) comes back exactly as typed, still UTF-8. An operating-system path is joined with currentFolder, normalised, and handed to platform::fromOsPath. Its tests show that UTF-8 becomes GBK there, but probably just as lossily. A lost letter makes the path name a different file, and the drive form does not become GBK at all.

I'll convert the typed text once with the strict platform::convert and return empty when it fails. The backslash and drive-form checks then work on that GBK string, and the drive form returns it. For operating-system paths the current folder can also hold a letter GBK lacks, so I also strictly convert the whole normalised path before calling fromOsPath. Checking only the typed text would miss the folder. The header comment needs the same update. Tests should cover a drive form with Chinese text, and "naïve" typed in each form and in the current folder, each giving an empty result.